The dxfout command takes a decimal-precision argument, but its accepted range is not pinned down. Precision 16 must work, and 17 must be rejected with an error and leave no output file behind. A bad precision should never produce a half-written or misleading drawing.

The existing test for dxfout covers writing the chosen entities, the "all" path through an empty selection reply, and rejecting "v" followed by "2018". It says nothing about where the precision range ends. The wanted range is 0 to 16. I need to check how the command parses the number and what bound it applies today, and probably fix the check so that 16 passes and anything above it gives RTERROR.

The other thing to pin down is ordering. If the file is opened before the precision is validated, a rejected call could still leave an empty d17.dxf behind. So validation has to come before any file is created. The test should assert that "16" returns RTNORM, that "17" returns RTERROR, and that vt::file_exists reports no d17.dxf afterwards. The lower end at 0 probably deserves a look too, but I am keeping the test to the upper boundary and the no-file guarantee.